When locking a vault fails because some program is still using it, the person gets only a generic "lock failed" alert and has to guess what is in the way. The alert should name the processes that hold the vault — by name and process ID, a shell working in it or a program with a file open — so they can close them and try again.

Finding holders means walking /proc for each process: its working directory and root are links, and each open file is a link under its "fd" folder. ProcFs today only reads the "exe" link, and only inside executable(), which does the readlinkat into a 4096-byte buffer itself. It returns nullopt when the read fails or fills the whole buffer, and then trims a trailing " (deleted)". It cannot list a folder at all. I am adding a general link(pid, file) holding that readlinkat and its bounds check, and rebuilding executable() on it so the " (deleted)" trim stays where it is. I am also adding entries(pid, folder), which opens the folder relative to root_ with O_DIRECTORY and O_CLOEXEC and lists it with folderEntryNames.

Processes exit and fd folders of other users deny access all the time during such a scan. So entries() returns an empty list when the open fails or a std::system_error is thrown, and link() returns nullopt, the same as executable() does. The holder detection itself and the alert text are separate work.

The end-to-end test should start a shell whose working directory is in the vault and a sleep whose stdin is a file in it. It should then expect lockAll to fail and report both by name and pid. The existing executable() behavior must not regress.